The incremental-update methods with_metadata, with_text_annotation and with_uri_link each carry their own copy of the same two steps. Each first refuses an encrypted document, then reads the loaded file's bytes again so they can be reloaded with the document's original options. Because the copies are separate, they can drift apart, for example in the order of the check and the read. Every update method should share one definition of how it gets its source bytes, and behaviour must stay exactly as it is now.

Right now every update method calls writer::refuse_encrypted(c.stored_doc()) and then source_bytes(c.data()), and only after that hands the bytes to the matching writer::*_incremental function along with c.data().options. The order matters. For an encrypted document, no update could be written anyway, so refusing before the read means the file is never read again for nothing. With three hand-written copies, a fourth method could easily swap the order or drop the check.

I'll add one helper in the anonymous namespace, next to rect_argument, that takes the Call, refuses an encrypted stored document, and returns the source bytes. I'll also write a comment there explaining why the refusal comes first, so the reason lives in one place. Each method then just calls it. I'm keeping rect_argument and the other argument parsing ahead of the helper, as they are today. That way a bad page_index or rect still fails the same way it does now. The three methods take different arguments, so pushing the writer call itself into a shared wrapper would buy little. It's only the shared prefix that gets pulled out.

Behaviour should not change, and the tests should pin that down. On an encrypted document, each of the three methods must still raise the same error as before. On a plain document, each must still return the incrementally updated bytes. Other incremental writers elsewhere in the project may repeat the same pair of calls, so that still needs a look.